The simulated SkyTraq/Venus chip used in tests can only sit behind the in-memory port. It cannot drive the real NAVIN/miniHomer window over a pseudo-terminal, so the window's auto search, download, track choice and signed IGC output go untested end to end. The simulated chip also lacks several fault behaviours. It ignores the line rate. It cannot follow a switch to 115200. It cannot break off a log download partway. Its sector spacing is fixed. It also does not report what it actually sent, which a window test needs to check.

Today the simulated chip holds a reference to a MemoryPort. Its constructor hooks the port's onReceived callback, and every reply, sector and trailer goes out through that port's send with a delay. The gap between sectors is a file-local constant of 40 ms. Any bytes that arrive are framed and answered no matter what rate the line is set to. That is enough for unit tests of the protocol, but a window test runs the real dialog against a testkit::PtyInstrument. There the bytes come from the instrument's own thread, and the window's behaviour depends on the baud rate it picks.

I don't want to template the class or duplicate it per transport. Instead I'll replace the stored port reference with two small std::function members: one that sends bytes with a delay, and one that reads the line's current baud rate. Each constructor fills these in with lambdas capturing its instrument. The MemoryPort constructor keeps its current signature and behaviour. A second constructor takes the PtyInstrument and registers through its onBytes. The header needs only a forward declaration of testkit::PtyInstrument, and the source includes ptyinstrument.h. I still need to check that PtyInstrument really offers send(bytes, delay) and baudRate() as used here.

Next come the fault switches. Baud set to 0 keeps today's accept-anything behaviour. Set to a rate, it makes the chip drop incoming bytes whenever the line's rate differs, since those bytes would be garbage at the wrong rate. A 05 command of four bytes whose third byte is 05 moves the chip to 115200, but only after the acknowledgement is queued, so the ack still goes out at the old rate. It also does nothing when Baud is 0. LineBaud records the rate seen on each arrival so a test can assert which rate the window used, for instance 57600 during a download. SectorSpacingMs becomes a public field so a window test can shorten it to 5 ms. StopAfterSectors, when 0 or greater, returns before sending sector number s once s reaches that value, so neither the remaining sectors nor the trailer are sent. That lets a test exercise a download that breaks off.

SectorsSent and LineBaud are written from the instrument's thread and read by the test, so they are std::atomic. The other fields are plain, and the header comment says to read them only once the exchange is over. One edge case: LineBaud is updated even for bytes that get dropped. That is intended, since it shows what the window tried.

Tests should pin down four things. The window reaches the chip at the expected rate. A rate mismatch yields silence. The switch to 115200 takes effect after the ack. A stopped log sends exactly StopAfterSectors sectors and no trailer. The existing MemoryPort-based tests should still pass unchanged. I'll also add helpers for building full and compact log fixes in the header, so the window test can build a realistic flash image.